The X-server test of the batch dialog changes Gamma's red channel by clicking into the red row's text box, selecting its contents and typing 200, then confirms the panel with Enter. This path is fragile under real pointer and key input. Focus and selection after the clicks are not dependable, and Enter only reaches OK if focus happens to sit in the right place. The test should instead change the red row through its step-up button, pressed three times. It should confirm the panel in a way that does not depend on focus, and expect the value that three steps produce.

Today the Gamma panel step moves the real pointer to the centre of `txtStyle3Sld(0)` and triple-clicks it. It then sends ctrl+a and the keys 2, 0, 0, and later closes the open chooser with three Escapes and presses Return for the panel's OK. The expected first step is "Gamma 红色通道:200,…". All of this rests on the text box taking focus and a full selection from the clicks, and on Return reaching the OK button. Neither is guaranteed when xdotool drives the real X server, so the typed value and the confirm key can both go astray.

I'll drive the red row through its step-up button, `btnNumber3SLd(1)`, using the same `ScreenCentre` plus `Xdo("mousemove … click …")` pattern the test already uses for the add button. A plain `--repeat 3` can fire the clicks faster than the dialog handles them, and some might merge or be dropped. So I add `--delay 150` so each press lands as its own click. Once a step button has been clicked it holds focus, and Enter would then press it again instead of OK. So OK also has to go by the pointer, at the centre of `cmdOK3Sld`. I'd keep the keyboard path for the chooser, because its mnemonics and arrows are what the test means to exercise.

The expectation moves to red 93. Green and blue stay at 110 and 120, and the watercolour step stays "参数:3". 93 should be what three single steps give from the row's starting value. I still need to check the panel's default red value and step size to be sure it isn't off by one step. The chooser-over-panel screenshot sequence and the second panel added through 滤镜 stay as they are. The header comment needs to say "a row stepped up" and drop "OK by Enter".

The test should pin down two things. Each of the three clicks counts exactly once, giving 93 and not 91, 92 or 94. And pressing OK after the chooser is dismissed commits the panel without one more step being applied. The exit code stays tied to the exact step strings, so any stray or lost click fails the run.